For a mixed wall, when the upper wall's earth pressure for a load case is not worked out, the lower wall's section check still tries to carry the upper wall's thrust down. Instead, it should fail with a clear reason saying the upper wall's earth pressure is missing. That way the report explains why the lower section cannot be calculated.

In SectionEarthPressure, when the section belongs to the lower wall (s.part != 0) and the ground reaches it loaded, the code asks MxwUpperThrustAngle for the angle of the upper wall's thrust using s.res0. It fails only if that angle is missing, and then the reason given is kMemReasonUpperFace, about the upper wall's back face having no height. If res0.Pa is not a report number, the upper wall has no thrust to hand down. The section would then either work with a meaningless value or give a wrong reason.

I'll check IsReportNumber(s.res0.Pa) before the angle is taken and return StabStatus::Fail with a new kMemReasonUpperPressure that names the missing upper pressure. This matches the whole-wall guard in WholeWallWedge, which tests res->Pa. That needs the report_format.h include. A test should pin down that a lower section whose upper case has a non-finite Pa fails with this new reason and not the face reason.